The player's track and time display routines reach the rest of the player in two roundabout ways. Lyrics go through an indirection table of hooks, and the main window comes from an accessor on the Windows-specific App. Because of this, the display code depends on a platform header and on hooks that have to be wired up at runtime. The display routines should call the lyrics display directly and get the main window through the shared app layer. Display behaviour must stay exactly the same.

Right now UpdateTrackDisplay, UpdateTimeDisplay, RefreshTrackList and CueFirstEntry each fetch the main window with app.cdoke() from windows/app.h. UpdateTimeDisplay and CueFirstEntry then show lyrics through hooks(app).ShowTrackLyrics(app), which comes from player_hooks.h. That hook table is an indirection I no longer need. ShowTrackLyrics can be an ordinary free function declared in player/lyrics_display.h. The sibling disc-loading and transport files are being moved the same way, with LookupDisc, ToggleLayout and PlayNextListEntry called directly. So this file should follow the same pattern instead of keeping its own hook path.

I'll include lyrics_display.h and common/app.h and drop player_hooks.h and windows/app.h. Each window lookup becomes the free function cdoke(app), which fits the cdkasif(app) and cdkasif2(app) accessors used elsewhere. The alternative is to keep the hook table and only fill it earlier. That keeps the platform coupling and the risk of an unset hook, so I prefer direct calls.

The edge cases to watch are order and conditions. In UpdateTimeDisplay the lyrics call still happens only when s.DiscKey is non-empty. In CueFirstEntry ShowTrackLyrics still runs after RestoreScreenSaver and before UpdateTimeDisplay. Nothing else in these routines changes. common/app.h has to provide cdoke(app) and lyrics_display.h has to declare ShowTrackLyrics; I still need to check both. Any other callers of player_hooks.h need a look before that header can go.

A test should pin that UpdateTimeDisplay with an empty DiscKey leaves the lyrics alone, and with a key set it updates them. It should also check that CueFirstEntry seeks to CurrentTrackStartMs and then refreshes the lyrics and time display.